Making a mosaic project today means temporarily rewriting the library instance's build settings (proportion, grid, format byte, colour system) and then restoring them with a scope guard. A project pass should not depend on, or reach into, the caller's build configuration. It should say what it runs with. This matters because build settings are moving from fields on the instance to a value handed to the pass. The project creator should fit that model and take its grid size as a single width-by-height value. The project files it writes must stay the same.

CreateProject now takes rows and cols separately. It borrows the instance's BuildPropX, BuildPropY, BuildGridW, BuildGridH, BuildFormatByte and BuildColorSystem fields. It copies the table geometry into them, forces kColorRGB, and relies on a SavedSettings destructor to put the old values back and close the work files. Elsewhere those build fields are going away. OpenWorkFiles now takes a settings value, and TableBuildSettings() produces one from the table's PropX, PropY, GridW, GridH, ColorSystem, FilterCode and FormatByte. So the save-and-restore dance no longer has anything to save, and it was fragile anyway.

My plan is to build a local plan from TableBuildSettings(), set its ColorSystem to kColorRGB, and set its FilterCode to BuildFilterCode. That keeps the old comment's rule that the plan's filter code is the instance's build filter code. Then I call OpenWorkFiles(plan). I could have kept a guard that restores fields, but with settings passed by value only the work files need cleanup. A small closer that calls CloseWorkFiles() on scope exit is enough. I create it after OpenWorkFiles succeeds, so a failure inside opening doesn't trigger a close.

The signature becomes Size cells. I unpack cols from Width and rows from Height right away, so the existing validation keeps working: the no-library check, the 1..0xFFFF bounds and the "x" error message. I need to watch the order, because the old parameters were rows then cols while Size is width then height. Every caller of CreateProject needs updating, and probably the header declaration too. The Resample call still uses the table's FilterCode, not the plan's, so that stays unchanged.

Tests should pin down two things. First, a project created from a synthetic library gets the table's proportion and grid, RGB signatures, and the build filter code in the work header. Second, the instance's BuildFilterCode is unaltered afterwards. I also want a test with an error thrown mid-pass to confirm the work files still close. A non-square cell count would catch any width/height mix-up.